The worklist tests each build their own copy of the board's day table by hand, and the copies have drifted apart. The pre-exam test's copy lacks user_id and the appointment-type description. The attendance test's copy also lacks situacao_atendimento. The exam-flow tests repeat yet another list. None of them is guaranteed to match the table the board really loads. So a column added or renamed on the board can break production while every test stays green. The tests should run against the same day table layout the board itself creates, defined in one place.

Today this test file builds its own day table in a local Dia() helper: a TMemoryTable with ten fields. It omits user_id and agendamento_tipo_descricao, and it has none of the source names the board attaches, such as "agendamentos_tipos.cor" and "agendas.profissional_nome". The tests listaSegueAsSituacoesMarcadas, tabelaDoQuadroFicaComoEstava and cliqueDaLinha all feed it to PreencherGridPreExames or the pre-exam code. They prove the worklist against a table the application never produces. The same hand-written schema, each slightly different, sits in the attendance test, the pre-exam record test and the exam-flow test. The real definition lives only in NovaTabelaAgendamentos, inside an anonymous namespace in the board's code, so tests cannot reach it.

I could keep the local copies and fill in the missing columns. That would only reset the drift, not stop it. Instead I'll take NovaTabelaAgendamentos out of the anonymous namespace. Then I'll add a small test-support header, support/tabeladodia.h, whose TabelaDoDia() returns the board's table as a std::unique_ptr. It probably builds it through that function with no parent, so ownership stays with the test. Each test then swaps Dia() for TabelaDoDia() and includes the header. In the exam-flow test the stack-allocated table becomes a pointer, so calls change to dia-> and the page receives dia.get(). The pre-exam record test keeps its own Dia() because it also seeds rows; only the schema part is replaced.

Edge cases: the extra columns stay null in these tests. The Agendamento helper only sets the fields it already set, so the worklist and grid code must tolerate empty user_id and description values. The existing assertions should pass unchanged. That confirms the pre-exam list, the untouched board table and the row click all behave the same on the real schema.